The document class carries the whole slicing engine surface directly: starting, stopping, running state, paced playback, real-time slicing and settings. That makes it crowded and hard to follow. Slicing should be reached through one cohesive part of the document. Every caller, including the desktop program's startup path, must keep working.

In this main, a startup handler sends Stop and then Engine, then returns early if the document is still slicing. The screenshot watch timer also returns on each tick while slicing is under way, and only then stops and takes the picture. Both checks call IsSlicing on the document itself. The slicing operations are moving behind a Slicing() accessor on the document, so IsSlicing is going away. The new spelling is Document().Slicing().IsRunning(). I could leave a forwarding IsSlicing on the document, but that would keep the flat surface we are trying to shrink. So every caller switches instead: the thumb view's command snapshot, the CLI session, benchmarks and tests.

The meaning must not change. The timer still polls until the run ends, and the early return after Engine stays as it is. Existing tests already wait on !IsSlicing() after the engine command. They should keep passing, which pins the running state down before and after a run.